In the tune function generator dialog, a value typed into a field is only checked when Enter is pressed. Tabbing or clicking to another control skips the check. Leaving a field for another control in the window should check and take it just as Enter does. That way a bad entry is reported at the field where it was typed.

Today the dialog checks fields only through Enter, where OnOK routes to the check, or through the full Validate. An EN_KILLFOCUS from an edit goes straight to the base OnCommand. I will override OnCommand to catch EN_KILLFOCUS when the focus moves to another child of this dialog. Moves to Cancel or out of the window are excluded, so closing or switching away does not raise boxes. On that event I read and take just that field through a new per-field TakeField. It reuses CNumberField, the mode's base and target conversions, and TakeValue. For the target I read the base field's typed text first. If the base cannot be read as a number, I skip the target check and leave that to the base field.

A catch: if the focus moves to OK, the kill-focus box shows, and then OnOK still runs for the same click. So when TakeField reports a box, I set m_leaveTold and post a private WM_APP + 0x52 message that clears it. OnOK returns early while the flag is set. By the time the posted message arrives, the click that caused the box is finished. Tests should check several things. Tabbing out of a bad field shows one box. Clicking OK from a bad field shows that box only and does not close the dialog. Leaving a field for Cancel shows nothing.